The preset code reads and writes its records by opening the Qt settings object directly at each call site. The same happens in the preset dialogs and in the tests. Nothing gives one place that decides where and how settings are kept. Because of that, the window, the command-line client and the tests cannot be counted on to see the same records the same way.

All preset storage and lookups should go through the project's one shared settings layer, so every part of the program reads and writes the same store. Behaviour should stay unchanged.

Today every preset helper builds its own QSettings. That covers presetAvailable, presetAvailableSet, presetNameShown, presetsToJson, presetsFromJson and presetValuesReplace. Each one works on whatever default store Qt picks. presetsFromJson also calls sync() at its end to push the imported records out. The dialog helpers, such as proposedPath, presetNameAsk and presetFileFolder, and the test helpers open QSettings in the same way. That spreads the choice of backing store over many files, and nothing ties them together.

I am switching each of these to the project's shared settings type, which lives in devices. Its value, setValue, remove and allKeys calls are used the same way, so the key scheme from presetKey and the default of 0 for the available field do not change. I am not adding a new wrapper beside the preset code, because a second layer would only split the decision again.

The explicit sync() in presetsFromJson goes. The shared store probably takes care of writing its data out, but I still need to confirm it persists before another reader opens the file. The command-line client is the case that matters, since the tests note it writes the same file. The store does offer sync(), because the test helper presetRecords still calls it before reading fresh.

The tests move to the shared store too, so that what they write is what the window reads. They should check two things. A record imported from JSON must be visible to a fresh reader and to the client. A preset stored from the window or the remote API must read back with the same name and values as before.